Working out the name of the next volume of a split uuencoded file only works through the decoder component, since the logic lives in a member of TUUDecode. Other code that reads UUE volumes needs the same naming without creating that component, so the naming should be reachable from the format-level UUE code.

Today TUUDecode::UUVolumeName does all the work. It takes the number's decimal digits D and finds where the file name starts after the last "\", "/" or ":". It treats a dot before that point as no extension. Under nvChangeExt it keeps the first 3 − D characters of the extension and appends the number, or appends the number to a name with no extension. Under the other rule it replaces up to D characters before the extension. The TNextVolumeName enum is declared in the decoder header, so the format layer cannot use it without pulling in the component.

I'll move the enum into the UUE format header and add a free function there that takes the rule as a parameter. UUVolumeName then just forwards to it with NextVolumeName. The decoder header includes the format header so existing users of the enum still compile. The behaviour should not change, including the choice to replace the numbered tail whatever the base length rather than truncate long names to eight characters.

Tests should pin down:
- a name with no extension,
- a dot inside a directory part,
- a base shorter than D,
- the switch from two to three digits (x.UU9 to x.U10).